If a map brush is picked up and one of its tiles later becomes a later frame of an animated tile, painting with that brush still lays that frame as a standalone tile on the map. Exports do not define such a tile, and the map shows one frame standing still. The brush should lay only real tiles and leave those cells untouched.

In TMapToolBase::Stamp, each brush cell is checked and the stamp returns early for an empty cell. Any other cell gets the flip and transpose flags and is written. The brush pattern is captured when it is picked. If a later edit to the tileset, such as raising a tile's frame count, makes one of its tiles a later frame of an animated tile, nothing notices. So the stamp writes a cell that the exports refuse. To fix this, I ask the map's working tileset for FrameOwner of the cell's sheet position. If it returns an owner (X >= 0), I skip that cell the same way as an empty one. That is why UTileset.h has to be included.

I check at stamp time, not when the brush is set, because the tileset can change after the pick. Trying to rewrite stored brushes whenever frames change would be messier. A null tileset keeps the current behaviour. Other placement paths, such as the autotiler and free-cell search, probably need the same guard.

A test should build a two-cell brush, then turn the first tile into a two-frame animation. Dragging it across a row should leave the animated tile on every other cell and keep the frame cells empty.